The address form has no place to enter a customer's country and VAT ID. The tax-case logic needs both stored with the address. Add them right after the town in the tab order, and store them the way the tax-case code reads them: the country in upper case and the VAT ID as typed.

The address window TFAdr currently lets the user tab from eOrt (town) straight past any country or VAT ID field. So nothing typed there reaches the LAND and USTID columns that the tax-case code probably reads to decide domestic, EU or foreign treatment. I need to add eLand and eUstId to the form and place them in the focus chain directly after eOrt, in that order. Their values also have to reach the stored record when adress().Post() runs, even if focus has already moved elsewhere. I should check how the other fields push typed text into the dataset, and follow that path rather than adding a separate save hook.

The country should be stored in upper case ("at" becomes "AT"), since a lookup on lower-case codes would probably miss. The VAT ID is kept exactly as typed, spaces included. The tax-case reader still needs a look to confirm it expects that form and does not strip the spaces itself. The test pins down both things. First, it checks the focus chain eOrt → eLand → eUstId. Then it types into both fields, moves focus back to the town, posts, and checks the stored LAND and USTID values.